The semantic-version parser is carrying more than version parsing. Its source holds generic UTF-8 decoding, printable-character escaping and the human-readable version error messages, and its header declares both the error types and those text helpers. Meanwhile the URL code keeps its own UTF-8 checks and several copies of ASCII lower-casing. Code that only needs UTF-8 or escaping help should not have to depend on the version module. The version module should be left with parsing, formatting and comparing versions. Error messages and escaping output must not change.

Right now the version source does three jobs. It parses and orders semantic versions. It turns a `VersionError` into text through `describe_position`, `quote_character` and a set of message templates, such as "empty string, expected a semver version" and "value of {} exceeds {}" with "2^64 - 1". It also exports two general text helpers. `next_utf8_character` steps through a string with ICU's `U8_NEXT`. `append_escaped_character` writes a character as UTF-8 when `is_printable` accepts it, and otherwise as `\u{hex}`. The header declares `VersionErrorKind`, `VersionPosition`, `VersionError` and `Utf8Step`, and it pulls in `<optional>` only for `Utf8Step`.

The root problem is where this code lives. UTF-8 stepping and escaping have nothing to do with versions, yet anyone who wants them has to include the version header. The URL parser has its own `is_valid_utf8` and `repair_utf8` in a URL-private header. `ascii_lower` is defined separately in the IDNA code and the URL parser, and `path_segments` has its own `equals_ignoring_ascii_case`. I want one shared text area under platform that holds UTF-8 and ASCII-case helpers, and every caller should use it.

One option would be to let the URL code include the version header and reuse the helpers from there. That would make platform code depend on config, which is the wrong direction, and it would keep ICU character-type calls inside a config source. So I am moving `next_utf8_character` and `append_escaped_character`, together with `is_printable` and the ICU includes, into the shared UTF-8 module. The version source will include that module. `decode_character` stays local; it keeps mapping a malformed sequence to `replacement_character` (U+FFFD) on top of the shared stepper. The error types and `VersionError::text()` move into their own header, and the version header includes it. Callers of `parse_semantic_version` therefore still see `VersionError` without changing anything. Giving errors their own header also matches the typed errors the runtime is getting in place of plain strings.

The behaviour has to survive the move exactly. `is_printable` treats U+0020 as printable but rejects every other space separator. It also rejects Cc, Cf, Cs, Co, Cn, Zl and Zp. The escape uses lower-case hex inside `\u{...}`. `quote_character` gives quote, backslash, tab, CR, LF and NUL their backslash forms, and wraps the result in single quotes. `next_utf8_character` returns `std::nullopt` for a malformed sequence and still reports a length of at least one, so scanning loops keep moving forward. It reads at most `U8_MAX_LENGTH` bytes or whatever input is left, whichever is smaller.

Other things need attention as well. Dropping `<optional>` from the version header could break a file that relied on it arriving through that header, so I still need to check the includes of its users. The URL parser should switch to the shared validity check and lossy repair, and its old private UTF-8 header should go away. The IDNA code, path segments and URL parser should use the shared ASCII-case helpers. In the URL parser, the calls to `ascii_lower` now need a cast from `int` to `char`. Build files need the new sources and the ICU link in the right place.

The tests should fix every `VersionError::text()` message for each kind and position. They should cover the quoting of `'`, `\`, control characters and an unassigned code point as `\u{...}`. They should show that a non-breaking space is escaped while a plain space is not. They should check that malformed input steps by at least one byte and decodes to U+FFFD. The existing version ordering tests should pass unchanged.